The Gaussian filter runs its whole image through one ring buffer, and only the pipelines inside it split a block across threads. Large images should instead be cut into row stripes, one per thread, so filtering scales with the thread count. Results must match the single-threaded two-pass reference exactly.

Today Runner::run keeps the row-filtered constant row in the last ring row. It walks the image block by block, m_ rows at a time, through one shared ring. Any parallelism comes from the pipelines splitting a block themselves. I want to hand each thread its own stripe of rows. That thread gets a slice of the ring, its own window on the stack, and cache-line-aligned shares of the row and column buffers. The constant row has to move out of the ring into scratch, because every thread reads it. The stripe driver also needs an explicit group size, since the number of lanes I can carve from the ring may be fewer than requested_threads(). So I split for_stripes into a for_stripes_of that takes `want`.

Stripes only pay off above a pixels-per-thread threshold. The existing multithreaded test image of 300 by 230 pixels (69000 pixels) is large enough to be split with 2 threads, but is probably too small to be split with 3, so it never exercises stripe seams with 3 threads. I'm adding a 400 by 250 case, run with 2 and 3 threads, across the same border modes. It should pin bit-exact agreement with the two-pass reference at stripe boundaries, including constant borders, where all threads share the constant row.